The FallbackTypeface test file builds two juce::Font objects, a plain 14-point font and a bold 13.5-point font, as namespace-scope constants. They are therefore created during static initialisation, before any test runs and before the JUCE framework is set up. Constructing a font that early creates the framework's typeface cache too soon, which breaks the test program or makes it unreliable. The tests should keep using the same two fonts at the same sizes and styles, but nothing font-related should be created before the framework is ready.

In the anonymous namespace, plainFont and boldFont are const juce::Font globals: Font (14.0f) and Font (13.5f, juce::Font::bold). Because they sit at namespace scope, their constructors run at start-up, before main and before the test harness has set up JUCE. Building a Font touches the framework's typeface cache, so that cache comes into existence before the framework does. That ordering is the cause. The exact symptom, whether a crash, an assertion or a leak reported at shutdown, probably depends on the platform. Whatever it is, the test binary should not be building framework objects during static init.

I see a few ways to fix it. I could make the fonts function-local statics, but a static Font would still outlive the framework teardown at exit, which moves the same problem to the other end. I could construct the fonts inline in every test, but then the sizes and styles would be repeated in many places. The simplest option keeps the two names and turns them into small functions that return a fresh Font by value: plainFont() and boldFont(). Each font is then built while a test is running, the same values stay in one place, and no font outlives the test that used it. I'll put a comment above them saying why they are functions, so nobody turns them back into constants later.

Every use needs the call syntax. The loop in TextThePrimaryFaceHasLaysOutExactlyAsThatFaceAlone iterates over an initializer list of { plainFont, boldFont, monospaced Font }, and that becomes { plainFont(), boldFont(), ... }. Because the list holds temporaries, binding them by const reference in the range-for is fine for the length of the loop. The frameworkFace calls in EachCharacterIsDrawnByTheFirstFaceThatHasIt, AMixedTitleKeepsOneGlyphPerCharacterInTheFacesOwnWidths, InvisibleFormatCharactersNoFaceHasTakeNoRoom and WithoutAFallbackEveryCharacterStaysWithThePrimary each take a temporary font. I'll need to check that frameworkFace only reads its argument and doesn't keep a reference to it. The constexpr nowhere code point is just an integer, so it can stay as it is.

The tests themselves should behave exactly as before, since the font values are unchanged. The real check is that the test binary starts and exits cleanly, with no typeface cache created before the framework is initialised. Any other global in this file, or in the fixtures near it, that builds a Font or Typeface at namespace scope probably needs the same treatment, so I'll search for those.